The stall log from soak runs shows each long gap in the UI thread's event loop with its length and start time. It cannot show whether the thread was busy working during that gap or only waiting, for example for the disk or for a core that a loaded machine gave to something else. These cases need different fixes, so each logged gap should also report how much CPU time the UI thread used meanwhile. The log format and its header description should be updated to match.

Right now StallWatch::tick measures the wall-clock gap since the last tick with sinceTick_ and updates the histogram and longest gap. When the gap exceeds noteAboveMs, it writes "gap <ms> start <ms>". Wall time is the only measure, so a 300 ms busy loop and a 300 ms sleep give identical lines. To tell them apart I need the calling thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count other threads, and QElapsedTimer only measures wall time, so neither fits. I'll put a small helper in an anonymous namespace that returns nanoseconds. I'll also add a cpuAtTickNs_ member, set it in the constructor next to sinceTick_.start(), and in each tick take the difference and reset the baseline, just as the wall gap works.

The CPU delta is computed on every tick, not only on logged ones, so the baseline always belongs to the previous tick. It is appended to the line as "cpu <ms>" with one decimal, like the gap. The header comment describing the format needs the new field and a sentence on how to read it. Any soak script that parses the log probably needs a look too.

The test should add a row that sleeps instead of spinning. The regex needs to accept the new field. For working rows the CPU time should be a good fraction of the block, allowing for a loaded machine. For sleeping rows it should be well below that. In every row the CPU time should never exceed the gap by more than a rounding margin.